When the external decoding engine can't be started or connected, its message view just stays empty or stale. Users can't tell that the link is down. The view should say "Not Connected" in place of the text, and show the text again once the link works.

Today the message text frame holds only the QsciScintilla editor inside the freeze panel, with its rim that shows the pause state. There is no way to put a status message in its place. So when the engine link fails, for example because ExternalExe points at a program that does not exist, the view gives no sign of it. Writing the status into the editor's text is the tempting route, but it would mix with the model, the highlighter and the freeze handling. I'd rather add a centered QLabel next to the editor in the inner layout, hidden by default. ShowStatus then swaps which of the two is visible, and an empty string brings the text back.

StatusText returns the label's text only while it is visible, so a stale string left after clearing reads as empty. The caller that sets "Not Connected" is probably in the main form's engine-link handling and still needs wiring. The main form test should pin this down with a settings file naming a missing engine program. It should wait for MessageTextFrame3's status to become "Not Connected", and also check that the GUI FontSize setting still reaches the frame.